Profile view shows two wrong things. First, some maximal VKT profile files carry a date one second or more past midnight, so the traces, minutes and cursor times start at 00:00:01 instead of the day's start. Second, the voltage caption says "U L-L" for a VKT whose connection code is 2, but that code is a star there. Both should read correctly.

Today TakeHead copies head.date into m_date unchanged. Older maximal VKT profiles were filed with the flag byte that follows the date read as its seconds, so a file for 10.06.24 can be dated 00:00:01. Everything that runs from m_date then starts off the minute: the time window, each series' origin and the cursor time text. A profile's minutes always start on a whole minute, so I can subtract GetSecond() from a valid date. That fixes all of them at once without touching the file reader, and old files on disk still read correctly. An invalid date must pass through untouched.

The caption comes from ValueTextsHead, which tests m_connection == 2 for both families. That is right for the VK, where code 2 is its Aron connection measured between the lines. It is wrong for the VKT, where code 2 is a star. The code values belong to each family, so ValueTextsHead should take a lineToLine flag and each family should decide. The VK passes m_connection == kConnectionDelta, and I still need to check that this constant is 2. The VKT caller, probably in its own file, passes false, because U1 to U3 are always phase voltages. Tests should pin that a profile dated 00:00:01 starts at the day's start, including the cursor text, and should check the caption for every connection in both families.